Several tests read exported audio back through libsndfile, and each one carries its own decoding code. The CLI export test has a Sound struct with an envelope and RMS, the MP3 join test has a Decoded struct that also reads the title tag, and the window export test opens the file just to count seconds. These copies differ in small ways and will drift further apart. The tests should share one way of reading a sound file back, so they agree on what "decoded" means.

Right now the CLI say --out test defines a Sound with valid, rate and samples, plus Seconds, Envelope over 10 ms windows, and Rms. Its Decode reads in 4096-frame chunks and marks the file valid only when it is mono. The MP3 join test has a separate Decode that reads all frames in one call and takes the SF_STR_TITLE string. The window export test gets seconds from the frame count in the header without reading any samples. That is three readers for the same kind of file.

I will move this into a shared test-support header and give it a test::Sound with the union of what the callers need: rate, samples, validity, title, Seconds, Envelope and Rms. I'll put a test::Decode next to it. For the CLI test I can drop its local struct and its sndfile include and use the shared one. Its name lookups still work because it already does "using namespace vernalo::test". The MP3 test switches to test::Sound and keeps checking d.title. The window test's Seconds becomes test::Decode(path).Seconds(). That reads the samples where before it only read the header, but for test files that cost is fine, and it still returns 0 when the file does not open, because rate stays 0.

The edge cases to keep are these. A file that fails to open returns an empty, invalid Sound with rate 0. Validity stays tied to a single channel. The title is read only when it is present. The build for the support code has to link libsndfile, which is probably already the case, but I still need to check. The existing tests are what verify the move: CLI durations, loudness and envelopes, the MP3 title and onsets, and window export seconds.